When importing from a file (the "from file" window), a failure in the tournament file can escape the button handlers and the double-click on a file. Such failures include a write refused by a trigger, a read-only connection, a file locked by another program, or a full disk. The user should instead get a message naming the cause, the program should keep running, and the tournament file should stay as it was. This should match how the other windows' main edits behave. The same holds for the export window.

Today FraFil connects the two SSCommand1 buttons and the FileListBox double-click straight to lambdas that call SSCommand1_Click. Nothing catches what comes out of the import, so an exception raised by the tournament file during an import travels up through Qt's signal dispatch. The file also defines Ventepeker itself, the helper whose constructor sets a wait cursor and whose destructor restores it. That is why it includes QApplication.

I want every entry point that can reach the tournament file to run inside the shared error boundary. Each of those slots gets wrapped in guarded(m_state, m_meldinger, …), the same pattern frmSerieTabell and TilFil use. A try/catch local to SSCommand1_Click would be a weaker choice, because the double-click path and any later caller would have to remember it, and each window would grow its own message wording. The double-click lambda takes a QListWidgetItem*, so guarded has to forward the signal's arguments. Ventepeker is wanted by other windows too, and it now has its own header under shell/ui. So I drop the local definition and the QApplication include from this file. Anything that relied on getting it through this file needs a look. Its RAII shape keeps the cursor restored when the guarded slot unwinds by exception.

A test should open FraFil against a tournament file made to fail: a trigger refusing writes, a read-only connection, a lock held elsewhere, a full disk. It should then click SSCommand1[0] and double-click a file entry. Each case should end in a message naming the cause, with the application alive, the file unchanged and no wait cursor left behind.